Once an object is attached to the scene optimiser, giving it a new point, face or channel list through the shown-list setters only changes what is displayed. The initial and working lists stay the old mesh. The next run ignores the host's mesh, and a later reset can fail on faces whose corners lie outside the points. A list the host gives should become the object's new mesh whether or not an optimiser is attached, with or without a working copy.

Today SetPointList, SetFaceList and SetChannels return early when m_pOptimizer or m_pNode is set, after calling the base setter. So an attached object keeps its old initial lists, its working lists and its EXT_PREPARED state. Only before attachment do they replace the initial list and call RestartFromNewInitialLists. I drop that early return so the setters always take the new list as initial and restart. But RestartFromNewInitialLists releases the working lists, and an attached object needs them. So, when bound, it has to rebuild them the way SetOptimizer does: fresh empty lists when the optimiser has SCENEOPTIMIZER_WORKING_COPY, otherwise AdoptInitialListsForWork.

I'll move that block out of SetOptimizer into a MakeWorkingLists helper that both callers use. The helper also clears the selection, working-copy and cost flags. The object switches its own shown lists through the base-class setters, so it doesn't trigger this path. The header comments need to match. A test should run both modes, replace the faces with half of them after a run, and check four things: the next run reduces them, the multiresolution maximum equals the kept count, and a reset followed by another run neither throws nor loses the multiresolution scene.